The hidraw test file is carrying more than it needs to. One test calls the errno-to-IOReturn helper directly with a fifteen-row table and labels failures with the glibc-only `strerrorname_np`, so it is tied to an internal detail and to one C library. Several transfer and fault cases repeat what neighbouring cases already check. The suite should check the errno mapping only as it shows up through real device operations and keep one representative case per behaviour. That leaves a smaller suite that breaks less often when internals change.

Right now the file has a standalone `IOReturnFromErrno` table test. It feeds fifteen errno values, including 0, straight into `ioReturnFromErrno` and compares the hex rendering from the local `status` helper. It is the only user of `<cerrno>` in the file and the only caller of `strerrorname_np`, a GNU extension. Everything else in the file goes through the simulated hidraw devices: `HidrawTransfer` checks what reaches the keyboard, and `HidrawFault` checks how injected faults come back as IOReturn codes.

The table test reaches past the device layer. That is the problem. It locks the exact mapping of errno values that the fault-injection tests never produce, such as EBUSY, ETIMEDOUT, EINVAL, ENOTTY, ESHUTDOWN, EPROTO and EILSEQ, so any change to the helper's internals breaks it even when nothing a caller sees has changed. The errno values that matter in practice already show up through `HidrawFault`. `open_EACCES` expects e00002e2, `set_EPIPE` expects e000404f, `get_EIO` expects e00002ca, and the unplug case expects e00002c0. I'll delete the table test and the `<cerrno>` include it alone needed. That also drops the dependence on `strerrorname_np`. I still need to check whether anything else in the project calls `ioReturnFromErrno` directly or tests it elsewhere.

One option is to keep the table and only swap `strerrorname_np` for a portable label such as `strerror`. That fixes the portability point but keeps the coupling to the helper. I would rather cover the mapping through the device layer. The cost is real: rows like ETIMEDOUT, EBUSY and the 0 fallback are no longer checked anywhere in this file. If any of them matters to a caller, the fix is a fault case in `HidrawFault` that produces it, not a return of the direct table.

For `HidrawTransfer` I'll keep one case per device family. `zepa_begin` covers the non-Halvern path on hidraw10 with report id 0, and `halvern_model_query` covers the Halvern path on hidraw12 with report id 6. `zepa_echo` and `halvern_config_read` go through the same paths with different bytes, so they are probably redundant. I'll drop them, and the instantiation gets reformatted to fit the shorter list.

In `HidrawFault` I'll keep the open, set and get errno cases, both short-read cases (one per family, since the expected bytes differ) and the unplug-between-write-and-read case. I'll drop the two NAK cases, `zepa_nak` and `halvern_nak`. Their expected output is only the zero-filled buffer of the device's report size, 64 or 520 bytes, and the short-read cases already show the read-side buffer is handed back as delivered. Before removing them I need to confirm that nothing else in the file or elsewhere still needs the `get:1:nak` fault spec, and that the simulator doesn't rely on them being present. If NAK handling has its own code path that nothing else reaches, removing these cases leaves that path untested. I'd note that rather than assume it's covered.

After the change, the suite should still pin each errno that a device operation can actually raise to its IOReturn code, the status left after each fault, and the remaining-operation count (3, 2 or 0). The unplug case stays important: after unplug, both the failing read and the later status should read e00002c0. A test that checks the full three-step status string for each remaining fault catches a regression in either the mapping or the sequencing, without naming the internal helper.